The replay session's header carries too much. Script lines, script errors, the parsed command, and the whole machinery for reading a block and walking its nested events all live inside the replay class. Timers are passed around as bare numbers 0, 1 and 2. Whether the Instructions window is open is tracked by the replay rather than by the game, so the replay and the real window can disagree about it. I want the block machinery to stand apart from the game session so it can be reused and tested on its own. Timers should be named, and the instructions state should live in the game.

Today `Replay` privately holds the script's block as a vector of `BlockLine` entries. Each entry has a parsed `Command`, its line number, the yield point it runs at, and its nested indices. The class also keeps a stack of `RunningEvent` entries and a `ScriptError` for the stop. `ReadBlock` parses a span of `ScriptLine`s and `RunBlockLine` walks it. The `Reached` override on `YieldPoints` advances the innermost running event, and `Execute` carries out one command. So parsing, nesting bookkeeping and the game-facing actions are all mixed into one class. The free helpers `IsCommandLine` and `IsNestedLine` sit in the same header.

The block logic does not need a game. It only needs three things: a way to run a command, a way to ask whether the run is over, and a way to stop. I'll pull the line and command types and the block walker into their own header, `tools/block.h`. Replay will then implement a small interface, `BlockLines`. `Run` carries out a command. `Over` reports `host.closed || host.stopped`. `Stop` sets `host.stopped`. The runner becomes a member constructed from `game.nesting` and `*this`, and `Reached` just forwards to its `YieldPointReached`. I'm choosing an interface over a callback bundle or a template because the replay is the only real implementer, and a test double can implement the same three methods without building a game.

Member order matters here. `runner_` is initialised from `game.nesting`, so it has to be declared after `game`. Members are built in declaration order, so placing it last in the private section after the public `spareLists`, `host` and `game` is enough. The `Over` check has to keep the "window closed on the way" case, which still counts as `BlockOutcome::Ran`. Stopping part-way has to set `host.stopped` so the rest of the run ends, matching `Stopped`.

The instructions flag goes away from Replay, along with `ShowInstructions`. The window now hands an event straight to `game_.Apply` when no recorder is set. If open/closed and the pastel draw stay in the replay, the two paths can drift apart. Keeping the colour on the game means one rule for both: it is non-zero while the window is open and zero when closed, and it draws from the clock only when it actually opens. `DeliverTimer` takes a `GameTimer` instead of an int, and `FireTimer` folds into the runner/host path. The host's timer array indexing and the existing tests that read `timers[0]` or use `kBadStepTimer` need to move to named timers. The bad-step readout index in the window also deserves a second look while I'm there.

Other call sites probably include the script reader at the bottom of this header and the parsing code that used `Command::Verb`. Those need to pick up the moved types from the new header. Anything that reads `replay.instructionsOpen` has to read the game's colour instead.

Tests should pin down several things. Single timer events are ignored while the timers are off and counted once they are on. Opening instructions gives a non-zero colour and closing resets it to zero, without moving the random seed. The pastel is drawn only as the window opens, not when it is already open. For blocks, I want a standalone test of the runner with a fake `BlockLines`. It should check that nested lines run at their yield points, that a failure mid-block stops the run, and that a closed window still reports the block as run.